The game test fixture is awkward to use and to debug. When a value, pixel or text check fails, gtest reports the line inside the helper, not the line in the test that made the check, so a failure does not say which test step went wrong. Setup makes symlinks in a temporary directory and changes into it, then has to restore the directory afterwards. Common steps such as tapping a key, holding several keys or laying a one-colour floor are written out by hand in each test. The fixture should be simpler, and its failures should point at the test's own line.

Today `ExpectValues`, `ExpectPixels` and `ExpectTexts` each assert from inside the helper with `EXPECT_NEAR` or `EXPECT_TRUE`. A failing check therefore points at the helper's line, and for values the only clue is "pair N". `ExpectTexts` keeps checking the later texts after one is missing, which gives several messages for what is probably one fault. I want each of these to return a `::testing::AssertionResult`, so a test writes `EXPECT_TRUE(Values(...))`, `EXPECT_TRUE(Pixels(...))` or `EXPECT_TRUE(Wrote(...))`. The failure then lands on the test's own line, and the message names the first thing that differs: "pair i is found, not expected" or "text is not at x, y". I stop at the first mismatch on purpose; it keeps the messages short. For the tolerance I compare with `!(fabs(a - b) <= 1e-5)`, so a NaN counts as a failure. `Pixels` can simply pass on the result of `PixelIs` with tolerance 4, because that already returns an AssertionResult. Adding `EXPECT_TRUE(...) << context` at every call site would also work, but it repeats the same text many times and still doesn't say which item failed.

For setup, each test makes symlinks to `ZIBO_BUILD_DIR/sprites` and `sfx` inside its `TempDir`, changes into it, and `TearDown` changes back. The sprite and sound folders already sit in the build directory, so I can `chdir(ZIBO_BUILD_DIR)` once and drop the symlinks, the saved `previousDirectory` and the `TearDown`. The driver is then freed by the fixture's own destruction. `work` stays, because `SolidSprite` still writes its PNGs there, and those paths are probably absolute, so the change of directory doesn't affect them. I need to check that nothing the game writes, saves or scores for example, now lands in the build tree in a way that leaks from one test into the next.

`Frame` ends with `glReadBuffer(GL_FRONT)`, and the window is shared across tests through the static `windowOpen`. A new test could therefore start out reading whatever buffer the last test left selected. I'll set `glReadBuffer(GL_BACK)` in `SetUp` so every test begins from the same state. I'll also inline `kStartTicks` as 1000 and move its comment next to the `GameDriver` construction, since nothing else uses it.

Some small helpers cut the repetition. `Hold` takes an initializer list, so diagonal moves need one call. `Tap(key, ms)` holds a key for one frame and returns the frame's quit flag, and `BeginRound` uses it. `LayFloor(colour)` fills the three `floorSprites` with one solid tile. `Release` goes away; any test that still calls it needs a look. The `SeedRandWhere` vector gets a `Draws` alias and is filled with `std::generate`. `NameTheSounds` counts up from 100 over a braced list instead of doing pointer arithmetic on an array. The numbering, 100 to 111 in the documented order, must not change.

`FrameSounds` walks the captured output with `strchr(line, '\n') + 1`. If the last line has no trailing newline, `strchr` returns null, and the code then reads from null + 1. Using offsets into the string with `find` avoids that in the same case: `npos + 1` wraps to 0, so the scan restarts at the beginning. That is still worth a look, because a last "Sample" line without a newline could then be counted again.

Headers follow the code: `<algorithm>` and `<cmath>` come in, while `<SDL.h>`, `<cstring>` and `<utility>` go, provided nothing else here needs them. Every test that calls the old `Expect*` helpers has to move to the new forms. For the tests themselves, I want to check that a deliberately wrong value, pixel or text fails with the expected message on the caller's line, and that `FrameSounds` still reads the same samples in the same order.